File time comparison goes wrong at the extremes of the 64-bit range. Comparing times that lie far apart, such as the smallest against the largest, can overflow and return the wrong order. Times are also expected to round by halves correctly for negative odd values. Stored times that no calendar can hold, such as INT64_MAX or INT64_MIN, should be clamped on a volume the same way as the latest and earliest times it accepts, and tests should cover all of this.

SysCompareFileTime returns Sign(a - b) when granularity is below 2. With INT64_MIN against INT64_MAX that subtraction overflows, which is undefined behaviour and can give the wrong sign in practice. FloorDiv2 also has a problem: for negative input it computes -((-v + 1) / 2), and negating INT64_MIN overflows. I plan to replace Sign with an Order(a, b) that compares the two values directly and never subtracts. I will rewrite FloorDiv2 as v / 2 minus one when v is negative and odd, which avoids negation entirely. Once both are halved, their difference fits in i64, so d stays safe, and I will note that in a comment.

The tests need to pin down these cases. In the time tests, INT64_MIN compared with INT64_MAX should give -1 at granularity 3, and the reverse should give 1 at granularity 0. KopiwartTimesEqual should return false for the two extremes and true for a one-hour gap before 1970. In the volume clamp test, I will check that storing INT64_MAX on f4.bin reads back the same as times[4], and that storing INT64_MIN on f3.bin reads back the same as times[3]. If the clamp path turns out to use other arithmetic that can overflow, that still needs a look.